While a recorded drive is being replayed, the main view still accepts keys and mouse clicks, so a stray keypress or click disturbs the replay. The view should ignore keyboard and mouse input during a replay, except Escape, so the replay plays back undisturbed.

Right now CKLVNView::keyPressEvent maps the Qt key with VirtualKeyFromQt. It ignores the event only when the code is 0, and every other key reaches the document. mousePressEvent turns any press into a MOUSE_BUTTON_* value with no gate at all. The document is getting an inputLocked flag that means a replay is driving. The gamepad poll, the command dispatcher and the bridge console are all being gated on it, so the view is the remaining hole. In the view, I check doc_.inputLocked at the top of mousePressEvent and alongside the unmapped-key check in keyPressEvent, and call event->ignore(), the same way the unmapped-key case already does. That is better than filtering deeper in the document, because the replay itself feeds the document and must not be blocked.

Escape is the edge case. I let KEY_ESCAPE through so the user still has a key that reaches the run, probably to stop or interrupt it; what Escape does downstream still needs a look. Other mouse handlers such as move, release and wheel may need the same gate; I should check them. A test should confirm that with inputLocked set, a key press other than Escape and a mouse press are ignored and leave the document unchanged, while Escape still goes through.